When a view takes a mouse press, nothing tells it if the release never comes. That happens when the view leaves the tree, is hidden, or the frame closes. Controls then keep stale drag state and leave a parameter edit open, so the host sees an edit that never ends. Views need a way to be told the press is over so they can clean up.

Today the mouse interface on CView has the press, release, move, enter, exit and wheel handlers, and nothing else. A view that handles a press and keeps state until the matching release has no hook for a gesture that is abandoned. Controls that call beginEdit on press are the worst case, because their endEdit only runs in onMouseUp. I am adding a virtual onMouseCancel to CView. By default it answers kMouseEventHandled and does nothing, so plain views need no work. CControl overrides it to end its gesture and close any edit that gesture opened. I prefer this to faking an onMouseUp with a made-up point. A synthetic release could commit a value or fire a kick button as if the user had let go.

The frame has to call the cancel when the view holding the press is removed or hidden, and on close; CFrame::close already gets a cancelGesture call. I still need to check the remove and hide paths. Views that ignore presses, or whose press asks for no follow-up events, should see no cancel; this needs checking too. A test should press a control, remove it or close the frame, and check two things: that endEdit ran exactly once, and that getGesture now answers null.